Checking relationships on insert or update is slow. Each time a row is written, the check that its foreign key matches a row in the referenced table reads the whole referenced table. Looking up a table by name can also read the catalog once for each new name. On large tables every written row costs a full pass, so bulk writes become quadratic. When a suitable index exists, the existence check should use it. The catalog should be read only once. Results must stay the same: a NULL still refers to nothing, and refusals are unchanged.

Today `CheckReferences` asks `RowsWithKey` with `firstOnly` set whether the referenced table holds the key, and that scans the table. `TablePage` folds the name by hand and caches each name it looks up, found or not. A miss still calls `FindJetTablePage`, and each call reads MSysObjects again. I plan to read every table's first page in one pass using the new `ReadJetTablePages`, key it with `JetNameKey`, and hold it in an optional that is filled the first time it is needed. A missing name still gives 0.

For the existence check I'm adding `AnyWithKey`. It looks through `realIndexes` for an index whose columns are exactly the relationship's columns, in order, compared by column number. It builds that index's own key with `JetIndexKey`, because the sort direction can differ from the relationship key bytes. It then asks `TJetIndexWriter::HasKey` with an excepted row pointer of page 0, so no real row is excluded. If `EJetKeyRefused` is thrown, or an `EDatabaseError` signals a tree deeper than the index code walks, I fall back to the scan. `EJetDamaged` still propagates. I'm not adding a new tree reader, because reusing the index writer's walk keeps one traversal. Cascades still scan the referring table, and the header comment must say so. `Referring` builds a referring-shaped value vector from a referenced row, probably for the delete-side check against the foreign-key index.

Tests should cover several cases. An insert with a present key and one with a missing key should be accepted and refused exactly as before, both with a matching index and without one. A descending index should work. A multi-column key should work. A NULL foreign column should still be skipped. Table-name lookup should stay case-insensitive for ASCII letters.